The long `kDescription` line in the `AboutInfo` struct runs past the project's line-length limit, so it stands out against the formatter's output. The source should match the formatter's style, making formatting checks pass and keeping diffs clean. The string's text must stay exactly the same.

Today `kDescription` in `AboutInfo` is declared on one line. The long Chinese string makes it much wider than the column limit the formatter applies elsewhere in the project. The related files are being reflowed to that same limit: declarations that fit are joined onto one line, and ones that are too long are wrapped. This line is probably out of step because it was never run through the formatter. The fix I want is the formatter's own choice: break after the `=` and put the literal on an indented continuation line. I don't want to split the literal into adjacent concatenated pieces. That would change how the text looks in the source and make it harder to search for.

The value must stay byte-for-byte identical, so nothing that reads `kDescription` changes. The neighbouring constants and `kLinks` already fit, so they stay as they are. No behaviour changes. The test that matters is that running the formatter over the file afterwards produces no changes, and that the existing build and tests still pass.